When a regressor's raw predictions overflow during boosting, the error should say so, not surface later as an overflowed training metric. This needs to hold on both the fast squared-error path and the general path, including after the fast path is reworked for speed.

The existing overflow test only pins the metric message, "training metric train/rmse overflowed in boosting round 1", for a steep L1 config. I am about to fuse the end of a fast-path round into one pass over the rows. That pass adds the scaled leaf values to the raw predictions, tests them for overflow and sums the training RMSE. Today these are separate passes. Once they merge, an infinite prediction also makes the RMSE infinite. So the order of the checks decides which message users see. I want the raw-prediction check to run first and name the overflow. The fused pass will only flag that something is not finite, then defer to check_raw_predictions for the message.

The test uses learning_rate 1e308 with targets from alternating(1e3, 40), so round 1's update probably overflows the raw predictions. It loops over the fast path and then the general path. The general path is selected by switching to the L1 loss, which stays set on the last iteration. Both cases must report "raw predictions overflowed in boosting round 1". The existing case with a very large but finite learning rate should still fit, so the new check cannot refuse values that stay finite.